Several tests and the config tool each carry their own private tree walker, and they disagree on whether unset children are entered. I want one shared walk where every caller says explicitly which children it visits, so checks like "the whole subtree carries the flag and logger" mean the same thing everywhere.

This validation test checks that Check(true) gives every element in the subtree the validation flag and the logger. It walks the tree with probe::forEachElement from the test probe header. Other suites walk with a TreeWalk.h helper that has a WalkUnsetChildren variant, and orvexcfg keeps its own recursive walker that enters element children only when isSet. So "every element" quietly means different things in different files. The fix is a library walk, orvex::forEachElement, that takes a WalkChildren choice. Then each call states its scope instead of inheriting it from whichever helper the file happens to include.

For this test I pick WalkChildren::Held. The claim is about the whole subtree the element holds, so stopping at present children could miss exactly the elements the flag must reach. I keep ElementProbe.h, since probe::fill is still used. The Lifecycle and read tests switch the same way. Tests that scan a document's content, such as the secret-field and schema-coverage checks, use Present. orvexcfg's walker becomes a thin path-carrying wrapper around the shared walk. The probe and TreeWalk helpers probably lose their callers and need a look. The shared walk itself deserves a test pinning down that Held enters unset-but-held children and Present does not, with list items visited under both.